When the program starts, its log says only "COMn otevřen" or "neotevřen". It does not say which device each COM port actually leads to. A technician on site cannot tell which USB adapter or tty a port is, and cannot tell when a port points at nothing because the adapter was unplugged. The log should name the device under each opened port. The port selectors and the terminal indicators should also show this on hover, and should say plainly when the device is missing. The indicators are the only place this can show when there is no room for a log.

The line-up tests expect a fixed sequence today. It is "Start programu", then one "COMn otevřen" or "neotevřen" line per port, with an RS232 error line before a port that fails to open, then the TERM lines. Nothing in that output or in the form links a COM port to the device node behind it. A COM port here is a link in the test box, so the real target is hidden unless someone looks at the filesystem. The main window is also gaining a timer that reopens a device that went away and came back. That makes it more important to see what each port currently resolves to.

I want an extra log line right after each opened port, in the form "COMn: zarizeni <path>". The path should be the device the link resolves to. A port that fails to open gets no such line, because there is nothing useful to report. In the test, I'll build the expected line from the canonical path of box.com_link(com). That way the expectation tracks the actual pts the simulator created, rather than a hard-coded name.

The tooltips reuse the same text minus the log prefix. "COM1: zarizeni " is 15 characters, so substr(15) gives just the path. Each port combo then reads "COMn: <path>", and a terminal indicator reads "Term n, COMm: <path>". I'll check Indicator(3) against COM2 and the first port combo against COM1, which matches the master/slave configuration. In the missing-device case, the first combo selects COM5, which has no device behind it. Its tooltip must contain "(zařízení chybí)". I check that with indexOf rather than full equality, because the path it resolves to is whatever the link name would be. That also exercises the check that the resolved path does not exist.

The tooltips have to be refreshed after Line_up and whenever a port combo changes, not only at startup. Reopening after an unplug belongs in an integration test against a killed and restarted simulator, not here. These unit tests should pin down three things: the exact log ordering with the device lines in place, the tooltip text for present devices, and the missing-device marker.